The command-line history report lists, for each level, the number of answers that were right out of the total, and the most confused note pairs. It does not say how many of a level's notes the learner has actually mastered. The level page and the statistics page are gaining that figure. The printed report should carry the same mastery sentence under each level's accuracy line, with the same wording as the app. A learner who has no history file yet should still get a report, and producing it should create no file.

Right now `HistoryReport::text` takes only the `HistorySummary`. For each level it prints the right/total count and a percentage, and then the confused-pair sentences worded by `NoteLabels`. `run` opens stdout and writes `text(course)`. Nothing in the report looks at per-note records, so the mastery count that the level page computes through `NoteMastery::count` over `history.noteRecords(level, NoteMastery::Window, notes)` never reaches the report.

My plan is to keep `text` a pure formatter. I'll compute the mastery separately and pass it in as a map from level to a (mastered, total) pair. I could have `text` query the store directly, but then it would need the store and the base path, and it could no longer be fed a summary alone, which probably makes it harder to test. A separate `mastery(store, base, course)` builds a `NoteCatalogue` with `stepPitchNaming()`. It walks `course.levels` and takes each level's notes from `LevelNotes::of`, the same source the level page and the practice hooks use, so the three counts match. In `text`, a level that has an entry in the map gets a line from `NoteMastery::sentence`. A level without one prints exactly as it does today.

There are some edge cases. A summary can contain level numbers outside 1..`Levels::Count`, and I skip those rather than asking the catalogue about them. A level whose note list is empty is skipped too, because "0 of 0" means nothing. `run` already has an `exists` flag. When there is no history file I pass an empty map, which matches the level page's rule that looking at an empty history must not create a file. I still need to check whether `noteRecords` on a missing file touches the disk. The source file also needs the new includes for levels, the catalogue, level notes and the step context, and the header needs the `Mastery` typedef and the new signatures.

Tests should pin down a few things. The mastery line appears right under its own level's accuracy line, using `sentence`'s wording. A level missing from the map prints unchanged. Out-of-range and empty levels produce no entry. A report run with no history file still succeeds, writes no mastery lines and creates no file.